The lateral (semi- and full-transverse) ventilation form reads its input boxes too loosely. An empty or non-numeric duct area, diameter, friction factor, connecting-duct loss, station or portal pressure difference is read as 0 or as its leading digits. The calculation then runs on figures nobody entered, and ends with a vague "cannot be 0" list. Values missing from the main window or step 2 slip through the same way. Each missing or unreadable input should be refused by name before anything is computed. A connecting duct of zero loss and a pressure difference of either sign must still be accepted.

Today `UpdateData(true)` copies every duct box into its member with `vb::Val`, and `calculate` calls it first. The station boxes, the two-way speed in the main window and `txtPa` go through `vb::Val` too. Val cannot tell an empty box from a typed 0, and it reads "12abc" as 12. The only guard before the duct balance is `modPublic::LackingOf` on `lambda_r` and `rho`. At start-up `txtPa` is filled from `v_n`, `rho`, `lambda_r` and `zeta_e` whether or not those hold anything, and `txtv_t` shows `CStr` of whatever Val produced. So a blank field becomes a wrong result, or a NaN that `reportNotComputed` later blames on "不能为0".

I want every box read through `number()`, which keeps "no value" distinct from a value. The refusal should name the field and stop the step. The duct boxes go through `transverse::ReadInputs` with their Chinese names, which fills the members as it checks them. With that in place, the `UpdateData(true)` branch and its call from `calculate` go away. Validating after the old copy would not work, because by then an empty box has already turned into 0. The entry declarations grow `aboveZero` for areas, diameters and friction, `zeroOrAbove` for the connecting-duct losses, and `anyValue` for the stations and `txtPa`. That way a lossless duct and a negative pressure difference are legal. The shared project values go through `transverse::SharedRefusal`, which probably also writes a note into `stillAir` that I then append to `lblUnbalanced`.

The exhaust duct needs care. In the supply-only variant, which is `optTranverse` off, the exhaust boxes are greyed. If I refused on them up front, a stale blank there would block the supply result. So I always read them but refuse on them only when `optTranverse` is on. I record the outcome in `exhaustRefused_`. The exhaust step then fails quietly, and `reportNotComputed` leaves the exhaust values and the Ae/De names out of its complaint.

The neutral point needs more than the ducts. I plan a separate `neutralRefusal` that checks `txtPa`, the two-way speed, and the traffic boxes the chosen method actually uses. Under `optBiDirectionMethod1` those are the coefficient and N; otherwise it is the direction ratio. It also checks `AA_m_Bidirection`. `tunnelInput` should likewise read only the boxes of the active method, so an unused box cannot poison the result. Once refused, the neutral step must not be reported again as "not computed", so `tunnelFailed` excludes the Refused state. `neutralPoint` can dereference `txtPa.number()` because the refusal has already vetted it.

Smaller knock-ons follow. `StationOf` yields NaN for an unreadable station, so `txtPa` stays blank when the length is not finite or a shared value is lacking. `txtv_t` is blank when the speed is no number. `neutralDemands` should name the speed as the box shows it, which is why `TwoWaySpeedText` falls back to the raw text under `QuietReads`. `txtQQ_req` uses `SharedText`. The exchange-demand comparison uses a Reading instead of Val. The same pattern is being applied to the single-duct lateral form, the concentrated-supply form and the jet-fan form, so the wording and the declarations should match theirs.

Tests should pin down these cases:
- An empty Ab refuses with "送风道断面积Ab" and computes nothing.
- A p_d of 0 is accepted.
- A negative `txtPa` reaches the neutral point.
- In the supply-only variant, a blank exhaust box still gives supply and neutral results, with no exhaust names in the report.
- In full transverse, the same blank box refuses.
- A non-numeric speed in the main window refuses the neutral step once, with no second "not computed" message.
- A missing shared value at start-up leaves `txtPa` empty.